Today the main window quietly makes its own message boxes and file prompts whenever a caller passes nothing. It keeps both an owned and a borrowed pointer for each, and it hands its messages to the skinned base class through a setter after construction. That makes it unclear who owns what, and it lets the window start up without a reporter. The window should instead always be given both collaborators, which outlive it, and skin-button handling should be easier to read and extend.

Right now MainDialog takes nullable MessageBoxes and MainDialogPrompts pointers. When one is missing it builds a QtMessageBoxes or QtMainDialogPrompts, stores it in m_ownMessages or m_ownPrompts, and keeps raw pointers beside them. After construction it calls SetMessageBoxes so the SkinDialog base learns where to report. SkinDialog is now taking a MessageBoxes reference in its constructor and offering Messages(), so MainDialog can pass the reference straight to the base. The effect dialogs get the same reference. MainDialog keeps only m_prompts, as a reference, and has no owned fallbacks, which also means the include for the Qt implementations may no longer be needed here. Every caller that relied on the defaults, probably main() and some tests, must now build the Qt implementations itself and keep them alive longer than the window. I still need to check that list.

Button routing is currently spread across a zoom table in the source file and a separate string test for buttons that change conversion input. I am folding these into one private Command table, holding name, whether it changes conversion input, and an action, returned as a std::span. A Zoom(viewMode) helper covers view modes 1 to 7 from 25 % to 200 %. The table's refusal flag has to reproduce exactly the old set: BUTTON_ADD, BUTTON_DEL, BUTTON_DELALL, BUTTON_CONVERT and BUTTON__RESTORE, double underscore included. Tests should pin that these buttons are refused while a conversion runs, that each zoom button maps to its view mode, and that fake messages and prompts passed in actually receive the questions.